When a metrics spool fails partway, the metrics writer's whole-text form silently returns whatever was read so far. A truncated exposition can then replace the metrics file that Prometheus scrapes. A spool failure should end the write as an error that names the reason, so no partial file replaces a good one.

Today `MetricsWriter::text()` builds its string through `each_part` and ignores the bool that `each_part` returns, so a spool that cannot be read back yields a short text that looks valid. `write(fd)` already reports that failure, but the `whole` fallback of `replace_output` takes a plain `std::string`. That fallback is used when the file is rewritten in place, or when the temporary cannot be reopened. `report_one` also calls `replace_output` with `writer.text()` directly. I am making `text()` return `std::optional<std::string>`, empty with errno set on a spool failure. That matches how `write` signals failure, and it avoids throwing from the writer, which knows nothing of paths.

`replace_output`'s `whole` becomes a `FunctionRef` returning an optional. When it comes back empty, `stored` is set to false so that the existing error path, probably a ToolError naming the path, reports errno. errno is cleared before calling `whole()`. I also want both report paths to go through one helper that streams to the descriptor. Callers change as well: the tests use `.value()`, and the fuzz target checks that the optional is present. Tests should pin down that a failing write leaves the old file untouched and produces the expected message.